The address book and any export made with `--with-secrets` hold mailbox and F-code passwords. Today they are written like every other file, so their permissions follow the umask and often end up readable by other users. These files should belong to their owner alone: mode 0600 whatever the umask. A mode the owner has already made stricter should be kept. Separately, a failure a person must act on, such as an unusable key file, should appear on standard error, while routine log lines stay off it. The unused kernel-release lookup can go.

Right now both the phonebook writer (`GADFileWrite`) and the contact exchange tool's `Export` call `vl::WriteFileAtomically` with its default mode. That writes a temporary file beside the target and renames it over the old one. Whatever mode that default turns into after the umask is what the book gets. A book full of passwords ends up with the same permissions as any ordinary output file, and a relaxed umask makes it readable to others.

I want one helper next to `WriteFileAtomically` that picks the mode itself. If the file already exists, it keeps the existing mode masked with 0600. If it does not exist, it uses 0600. The masking matters because a user who tightened a book to 0400 should not find it loosened to 0600 on the next save, while a 0644 or 0666 file should come down to 0600. I keep `WriteFileAtomically` as it is, because non-secret exports and other callers should still behave as they do today. In `Export`, the private writer is used only when `o.withSecrets` is set.

For the test, the important thing is independence from the umask. I set `umask(0)` around the call, so a 0600 result shows that the mode was chosen on purpose and not handed to us by the environment. The cases are no file yet, 0644, 0666 and 0400. The expected modes are 0600, 0600, 0600 and 0400, and each case checks that the new contents were actually written. The pre-existing file is made with the mode argument of `WriteFileAtomically`. I still need to confirm that this argument really produces 0644 and 0666 under the test's ambient umask; if the umask strips bits, the 0666 case quietly turns into a weaker case. The contact exchange test should also check that the book and a `--with-secrets` vCard export both come out at 0600.

Logging needs a matching split. `vl::Log` stays quiet on standard error. A new `vl::LogError` carries messages a person must read, such as an unusable key file. When a sink is installed, both kinds should reach it in order, so the existing sink test gains a `LogError` line. A second test captures standard error with no sink and expects only the `LogError` text plus a newline.

`KernelRelease` and `SetKernelReleaseForTesting` leave the identity header. The identity test shrinks to the host and computer names. The Gestalt tests and the `PreferenceStoreInUse` and printer-settings-variant control tests go with them. The quick PPD loader test now expects the Tiger section only, four entries. I still need to search for other callers before the header change builds cleanly.